Several tests describe the host's behaviour as "as before" ("name the port as before", "route as before", "served as before"). That phrasing points back to an earlier version instead of stating the contract. A reader cannot tell what is being promised. The names and comments should state the behaviour directly.

Today the router test `BodiesOutsideThePlainSubsetNameThePortAsBefore` checks bodies that the fast reader hands off to Json::Reader. It expects escapes to be decoded, comments and trailing bytes to be ignored, the last repeated member to count, and damage to keep what came before it. The expectations are concrete: `a\"b\u0041` should give `a"bA`. The name and its comment still lean on "as before", which only makes sense to someone who remembers an older implementation. I am renaming it to `BodiesOutsideThePlainSubsetNameThePortJsonReaderReads` and rewording the comment so the oracle is Json::Reader itself. The test bodies stay as they are.

The same wording is in the pipe-level routing test and in the size test, so those change together. The routing test becomes "answered by their decoded members". Its header comment then lists what Json::Reader accepts: escapes, reals, comments, trailing bytes and repeated members. The size test now says long texts and lists within the bound are answered in full. It should not claim that texts of any length are served, because the same file says oversized bodies are ignored. None of this changes assertions, so existing expectations remain the thing being pinned down.